Palette passes whose values stay within 0..255 (bounded passes) build their nearest-colour grid the same way as unbounded ones. This wastes instructions per pixel on crowded grid cells for palettes of moderate size. Bounded passes should get a faster grid wherever it pays off, and every palette-pass path should make the same choice.

Today the register-scan palette pass calls NearestGrid::create(palette) once m exceeds GRID_ABOVE_COLORS, and it ignores whether the pass is bounded. When the grid cannot be allocated, it falls back to the full scan, which gives the same bytes. A bounded pass only ever touches cells within 0..255, so building finer cells costs little there and makes each lookup cheaper. The choice needs to live in one place, because the vec128 and AVX2 passes build the grid the same way. I'm therefore putting a shared palette_pass_grid(palette, bounded) in the palette rows header. For bounded palettes of up to 256 colours it asks for SPLIT_QUADS. Otherwise it keeps the default create.

This file only needs that header and the swapped call. The nullopt fallback stays the same. A test should check that bounded and unbounded passes give identical bytes with the grid and with the full scan, around the 256-colour edge.